Today the dialog that each column command shows lives in a separate list in the GUI runner, keyed by menu action name. It can drift out of step with the command definitions. The mesh, UTM and NAC decode commands also keep their source column as free text, with a bare label string repeated inline. I want each command's own definition to say which dialog it uses. I want decode commands to carry their source column as a real column choice, with the first column as the default.

At present, the mesh commands declare `.needs`, `.options`, `.defaults` and `.run`, but nothing about their dialog. The GUI's `ColumnCommandRunner` maps "ActionMeshCode", "ActionMeshPointLatLon" and "ActionMeshTo5PLatLon" to `askMeshCode`, `askMeshLayout` and `askMeshColumn` through a hand-kept `kLines` table. That table is matched against `entry.action`. The mesh-decode default stores an empty string under `kMeshColumnOption`. `run` passes `o.text(...)` and the literal "地域メッシュコード" to `SourceColumnOf`. Adding a command means editing two places, and every source-column dialog ends up as its own near-duplicate method.

I give each entry a `.dialog` value: `CommandDialog::MeshCode`, `MeshLayout` or `SourceColumn`. The runner can then switch on `entry.dialog` and drop the action-name table. I could have kept the table and only moved the strings. But the entry already describes the command, so the dialog belongs there. The three decode commands (mesh, UTM, NAC) differ only in their subject label. So I add a `.columnSubject` field, here `kMeshCodeSubject`, and one shared SourceColumn dialog instead of `askMeshColumn`/`askUtmColumn`/`askNacColumn`. The same constant then feeds `SourceColumnOf`, so the dialog and the error text use one label. The option becomes a typed column: the default becomes `setColumn(kMeshColumnOption, 0)` and `run` reads `o.column(...)`. That assumes `SourceColumnOf` gets an overload taking that value, which I still need to check.

Column 0 is probably the "not chosen" value. I need to confirm `SourceColumnOf` still prompts or warns in that case, as the empty string did. The CLI parse of `mesh-decode`'s column option may also need a look. Tests should pin that every entry with options maps to a non-None dialog, that mesh-decode defaults to column 0, and that a given column reaches `ActionMeshTo5PLatLon` unchanged.